The in-place rename box in the outlook-style bar lets the user type a folder or item name of any length. The names behind it are stored with a byte limit in code page 936. The editor should stop input at the most the name may keep, so the user sees what will be saved instead of having the name silently cut or refused later.

Today OutBarEdit is a plain wxTextCtrl built from the owner, the object type and the text. OutBarCtrl::showEditor opens it on the GBK-decoded name. Nothing limits its length. The model is the only place that knows which name is being edited, so it has to tell the view the limit. I'll give the showEditor interface a maxBytes argument and have OutBarModel pass a virtual nameLimit(editItem_), null for a folder. The base bar keeps no record, so it returns the size_t maximum; subclasses that own real records can override it. On the widget side, OutBarEdit derives from GbkLimitedText, the same byte-limited control the proxy and sound fields now use, so the count is in code page 936 bytes and not in characters.

Text can still reach endEdit without going through the widget, so endEdit also trims with cutGbk, cutting between characters and never inside a two-byte character. The fake view in the tests records editorLimit. A test should check that the limit reaches showEditor, and that a name too long for the limit ends up cut at a character boundary.